The slice-data decoder has no way to predict a quantization group's luma QP from its neighbours, so delta QP cannot be turned into the right QP. I want a prediction step that follows the VVC rules, including the first-group-of-a-tile-row case, and a unit test that fixes the expected values.

The prediction depends on the previous group's QP and on the QPs to the left and above. A neighbour only counts if it exists; the above one must also lie in the same CTU. A missing or excluded neighbour falls back to the previous QP. The result is normally the mean of left and above, rounded up with (a + b + 1) >> 1. The exception is the first group of a CTU row within a tile: there the prediction is the QP directly above, if that exists. I keep this as a pure function over a small struct of neighbour values, with a marker for "no QP". That way it can be tested without building a coding tree, and the slice parser can fill the struct from whatever it already tracks. Wiring it into the parser, and deciding where the previous-QP value comes from, still needs a look.

The test should pin down a set of cases. With both neighbours present, the rounding gives 33 from 30 and 35. A missing left gives 28. An above neighbour outside the CTU gives the same 25 as a missing above. A tile-row start takes the above QP, 35, even though left is missing. A tile-row start with no above falls back to averaging, which gives 20.